Whenever the app password is read and the keyring is locked, the store's unlock prompt comes up, including on repeated reads after the user has already dismissed it. Once the keyring has stayed locked, reads should stop prompting unless the user explicitly asks for one, and should fail as "locked" instead. The login should then show a plain line saying the keyring is locked, rather than a generic keychain error.

Right now SecretStore::lookup takes only attributes and a deadline, and always passes true to lookupNow as its prompt flag. So every read may raise the store's unlock prompt. The app password read, through KeychainService::getString and getDigestAsync, goes the same way, and there is no path that fails with SecretStoreError::locked instead of prompting. The cause is that lookup does not let callers ask for no prompt at all. I want to give lookup a choice, Unlock::ask or Unlock::never, with ask as the default so existing callers keep their behaviour. I'll place it before the deadline, because deadline already defaults to callDeadline(). In the implementation it turns into the mayPrompt flag.

The header comments need updating as well. lookup returns the first unlocked matching item and unlocks only when every match is locked. store and clear also unlock locked items, and I'll say so in their comments. KeychainService::getString and getDigestAsync then take the choice and pass it through. AppPassword::read keeps the last read's locked result and asks never until a Prompt::always read. failureText becomes the plain message for the error code. I'll add a screen capture of the locked-keyring warning. Tests should check two things: that Unlock::never on a locked item returns locked without prompting, and that the default still prompts.